The twilight calls (TwilightTime, TwilightTimes and SunSkyOfDay) still take a bare TDateTime for the day. Nothing says whether that number is universal time, dynamical time or a local date, so a caller can pass the wrong kind of value and the compiler does not object. The moon's day-event calls are moving to take a UtInstant, and twilight should do the same: the day is named by a universal-time instant and only its day number is used. Tests and benchmarks should call the new form, and the results must stay the same as today.

Today the twilight entry points take a TDateTime date. TwilightDay passes it straight into SunSamplesOfDay with SampleTime::Dynamical and wraps the result in a SunDay for the place. SunSkyOfDay(TDateTime) builds its own samples the same way. The overload that takes SunSamples calls back into the TDateTime version when the samples were not taken in dynamical time. Besides the comment on SingleEventsMatchTheSharedComputation, "the time of day ignored", only the UT times in the comment on ADawnThatStepsOverMidnightLeavesADayWithout say that the argument is a day in universal time. Callers pass raw serial numbers such as 45485 or row.Number(kDay).

The problem is typing, not arithmetic. A TDateTime can be a local date, a dynamical-time value or a UT instant, and these functions accept all of them. The moon functions are changing to MoonRiseTransitSet(UtInstant, Place) and MoonEventTime(kind, UtInstant, Place). Twilight should match, so that one day-of-sky computation does not take a tagged instant while the one next to it takes an untagged double. I will change the three signatures in the header to UtInstant and include astro/datetime.h there. TwilightDay will reduce the instant to its day with DayNumber() and cast that back to TDateTime for SunSamplesOfDay, which still works in TDateTime. SunSkyOfDay(UtInstant) can then go through TwilightDay(...).samples(), so the day is reduced in one place only. The SunSamples fallback will wrap samples.day with UtInstant::FromTDateTime.

I could keep the TDateTime overloads next to the new ones. I would rather not. Leaving them in lets bare doubles keep flowing through the old path, which defeats the point of the change. Two overloads could also be ambiguous for some argument types, depending on how UtInstant converts, and I would need to check that. A clean switch makes every caller state at the call site that its number is UT, and the compiler finds every call I have to touch.

Edge cases. A fractional day such as 45371.75 has to give the same result as before. That relies on DayNumber() dropping the time of day the way SunSamplesOfDay did on the raw value. I should confirm that DayNumber floors rather than rounds, or 18:00 would move to the next day. The midnight case in ADawnThatStepsOverMidnightLeavesADayWithout must still return NotThisDay for 45486, with the dawn for 45485 after 45485.99. The returned SkyEvent.ut stays a plain TDateTime, so those comparisons do not change. SunriseTime, SunsetTime and TryRiseTransitSet still take TDateTime, so the ordering checks keep passing day directly.

Other places to update: the benchmarks for TwilightTime and SunSkyOfDay, the combined-day benchmarks, and the moon tests and benchmarks that change alongside. Every twilight test wraps its day number with UtInstant::FromTDateTime. Anything else in the project that calls these three functions will fail to compile until it is converted, which is what I want. I still need to search for those callers.

The tests should show that behaviour has not changed. The reference comparisons must stay within five seconds for the three twilights and the golden-hour edges. The polar cases must keep the same statuses: AlwaysAbove at 65 N at midsummer, and civil AlwaysBelow at 78 N in December. SingleEventsMatchTheSharedComputation should show that TwilightTime, TwilightTimes and SunSkyOfDay agree exactly when given the same instant, with a fractional time of day, so the per-kind paths and the shared SunSky path reduce the instant to the same day.